The totals window and the yearly chart build their sums with a loop of our own that steps a statement over every flight in the period. For large logbooks this pass costs more than it needs to, and the cost shows when these windows open. The sums should stay exactly as they are now, including how Null, real and text durations are counted, but should come out faster.

Today FlightTotals::walkPeriod prepares a SqliteStatement over the period and calls back with that statement for each row. The callback then reads columns through helpers: durationMinutes turns "Durée" into minutes (Null adds nothing, a real is rounded, a text must be a whole number), and text returns a QByteArrayView or nothing for Null. Every row pays for a full step and column fetch through our wrapper. I want the engine to run the pass itself and hand each flight's columns, as raw sqlite3_value pointers, to a function of ours, probably registered as an aggregate or user function and called inside the query. That way no per-row statement step comes back to our code. The callback returns a bool, and false stops the pass on a value it cannot count, such as a non-numeric text duration. Without this, an unreadable value could not abort cleanly from inside the engine.

Because of this, the header forward-declares sqlite3_value and drops SqliteStatement, <optional> and QByteArrayView. The duration and text helpers leave the header, and their rules will have to live in the implementation, now working on sqlite3_value. Tests should pin down that the totals and the yearly sums match the old results for Null, real, whole-number text and bad text durations, and that a bad value still stops the pass.